The nav menu view still carries the old prefixed global name QNSANavMenuView. Other types are being moved under project namespaces, such as the editor's types going into omvi::editor. The menu view should follow suit and live in omvi::core, so naming stays consistent and global names stop colliding.

SLXAppWindow's header forward-declares QNSANavMenuView in the global scope and keeps a std::weak_ptr<QNSANavMenuView> menu_ to the open menu. The menu view's own header is moving the class into namespace omvi::core as NavMenuView. Its definitions and showMenu's make_shared call switch to the qualified name as well. Once that happens, the global forward declaration here no longer names the same type. It would declare an unrelated incomplete class, and assigning the shared_ptr from showMenu to menu_ would fail to compile.

This header already reopens omvi::core just above to forward-declare WindowDrag. So I'll forward-declare NavMenuView in its own omvi::core block and qualify the member's type. I won't include the menu header, to keep this one light. QNSANavMenuStore stays global for now and keeps its plain forward declaration.

I should grep for any other QNSANavMenuView references before building. The build itself is the real check, and the existing menu behaviour tests need no changes.